Every host command now has a real body, so the placeholder for commands whose body is not built yet has no purpose. It leaves dead rows and explanations in the command table, its header comments and its tests. The table should hold only built commands. A name with no row, or with the wrong case, should still be left to the shell.

Today the table has a third kind of row besides sync and async: not_wired. It is a Row with an empty Runner. The table treats it as absent, so invoke_handler returns false for that name and the shell answers "not found". The comment in host_command_rows tells module authors to replace not_wired rows, and the comments on Table and invoke_handler speak of a "wired" row. With every body built, that state cannot occur in the real table. I drop not_wired and make Row::run always set. I also reword those comments to say "a row" and point authors at ostrel_commands.

The command table test builds an "unbuilt" row only to check that not_wired names are left to the shell. I remove that row and rename the test. I keep "unbuilt" in its list of names, where it is now just an unknown name. The test should still check that unknown, miscased, padded and empty names return false and leave the reply channel untouched.